The Python facade's source files each handle CPython reference counting by hand. Every converter that builds a dict or a list has its own PyDict_New or PyList_New, its own checks for null, and its own Py_DECREF on each failure path. The list-building loops are copied from file to file with small differences. I want these converters to release references in one consistent way and to share a single list builder, so that new bindings cannot leak a half-built container. What they return to Python should stay the same.

In this file, atom_to_python creates a dict, fills "name", "res_idx", "x", "y" and "z" through a chain of set_item calls, and on failure clears the dict with Py_CLEAR. atoms_to_python starts from an empty list and appends one dict per atom with PyList_Append. That means a Py_XDECREF on each element and a manual Py_DECREF of the list whenever conversion or appending fails. The other bindings repeat the same pattern in their own ways. The Fourier binding even has a local list_to_python template, and the alloy binding defines its own Owned unique_ptr with a DecRef deleter.

I'm moving both of those into shared headers, pyfacade/owned.hpp and pyfacade/lists.hpp, and including them here. atom_to_python will hold the dict in an Owned. Any failed set_item then just returns nullptr, and the destructor drops the reference. On success it returns dict.release(). The insertion order of the keys stays the same. atoms_to_python becomes a single call to list_to_python with atom_to_python as the converter. I prefer the shared list builder over keeping the append loop. It preallocates the list to the vector's size, and it is the same code path the tier, alloy and Fourier bindings use.

One edge case is an empty atom vector, which should still give an empty list. Another is a converter that fails partway through, which must free the partially filled list and pass the Python error along. A test should check the keys and values in each atom dict and the length of the list for empty and non-empty inputs.